The stability-check report printer is not formatted to the project's current formatter settings. Many long print calls and initializer lists are wrapped at a different width and in a different style than the formatter now produces, so running the formatter, or a formatting check, over this file shows churn. The same drift exists in the neighbouring report-page sources. The file should match what the formatter emits, with no change at all to the printed report, so formatting checks pass and later diffs show only real edits.

Today the file prints the stability checks: resultant position, eccentricity, overturning safety, bearing pressure, sliding resistance, the key's passive wedge and its sliding safety. It builds each report line as a braced list of string fragments passed to `t_.print` or `check`. Those calls were wrapped by hand or by older settings, so many continuation lines run wider than the formatter now allows. Some long lists were also packed several items to a line where the formatter wants a different layout. The logic is fine; only the layout disagrees with the tool.

My approach is to run the configured formatter over the file and accept its output, not re-wrap by hand. Hand edits would drift again the next time someone formats. Most changes simply move the break point: `n3(r_.totalVertical)` or a trailing `"="` moves to the next line. When the opening brace list doesn't fit after `t_.print(`, the call breaks straight after the parenthesis and the whole list indents beneath it. The `numbers` vectors in the key sliding-safety switch, and the eccentricity `line` vector, come out one element per line. That is verbose, but it is what the formatter chooses, and overriding it per-site would defeat the point. Multi-name `const std::string` declarations such as `w1, p, h0` and `q1, q2, q3` wrap their last declarator onto a continuation line.

Nothing semantic may move. Each brace list must keep the same fragments in the same order. The ternaries inside lists, such as `passes ? "m > B/3=" : "m < B/3="` and `toeSide() ? q1 : q2`, must stay intact. The comment about C × B × ρ and the heel-side comment stay where they are. None of the fragments in this file gets split, so the literals are untouched. That matters because the padding spaces and full-width characters inside them set the report's column alignment.

Full-width text is the main edge case. The fragments hold multi-byte characters such as －, ･, ﾟ and σ. The formatter measures width its own way, so a line that looks short in an editor may still be broken, and the reverse. I won't second-guess those breaks. I only need to confirm that the output still compiles and prints identically. In a sibling page, one long Japanese note is split into two adjacent literals. Adjacent literals concatenate, so the printed text is the same there too, but it is the one spot worth reading closely.

The same settings apply to the other report sources, and several of them reformat at the same time. The earth-pressure page, the design-conditions page and the wall-figure page all change. Some lines join instead of split. Short one-statement helpers like `share` and `millimetres` collapse onto a single line. The whole set should go in together so the tree is consistent, and a formatting check, if the build has one, then sees no differences. I still need to look at whether any other files under the same settings are left unformatted.

For verification, the report output is what matters. Generating each stability page for normal and seismic cases should give byte-identical text before and after. That covers trapezoidal and triangular pressure, the deduction and no-deduction sliding branches, the residential key with toe-side and heel-side contact, and all three key sliding forms: fullWidth, triangle and effective. A second check is that running the formatter again on the result changes nothing, which shows the file now matches the tool.